The upgrade tests repeat the same expected-output text in every file. The opening banner plus "Upgrading database...", the rollback message, the "Unable to find upgrade procedure for version N" ending and the IDATA index question are each spelled out by hand, and the shared helper that rewrites stopped runs has its own copy of these strings. When one of these messages changes, every copy has to be found and updated, and a missed copy makes tests fail in confusing ways. The wanted outcome is one shared definition of these common output fragments for all the upgrade tests.

In this test file, the anonymous namespace defines its own kStart from kBannerText followed by "Upgrading database...\n". It also defines kQuestion for the "Create indexes on existing IDATA tables? (Y/N) " prompt, kRollback for the rollback-and-failure text, and kStopsAt31 as a hand-written "Unable to find upgrade procedure for version 31" line. UpgradeTo21 writes out the same ending again for version 21. Other upgrade test files keep their own copies of kStart and the rollback text as well. StoppedAt in the shared support header builds the "no procedure" message by itself and has a separate inline copy of the rollback string.

The cause is that no shared header owns these fragments. I will move them into the upgrade support header as inline constants: kStart, kUpToDate, kSucceeded, kRollback and kIndexQuestion. I will also add a function, NoProcedure(version), that builds the "Unable to find upgrade procedure…\nDatabase upgrade failed\n" tail. The message depends on the version number, so a function fits better than one constant per version. StoppedAt and OutputBefore should build their text from the same pieces, so the rewriting helper and the expected strings can never drift apart.

In this file I will remove the local kStart, kQuestion, kRollback and the literal text of kStopsAt31. kStopsAt31 stays as a name, because the From21To31 tests use it often and it reads well, but it becomes NoProcedure(31). kQuestion is renamed to kIndexQuestion at every use, because a header-wide constant needs a name that says which question it is. kRollback is still used in FailedSelectsOfTheObjectPropertiesStep. After the local definition goes, the header version must supply it, and the text has to match exactly. kWarnings is specific to this file and stays local.

One edge case is name clashes. If any test file still defines kStart or kRollback in an anonymous namespace while it includes the header, an unqualified use inside that namespace finds the local copy, which hides the shared one. So every includer has to drop its local copy: the scripted test, the 69 test, and probably others that need checking. kStart in the header now uses kBanner from the output header instead of kBannerText, so that header must be included.

OutputBefore changes slightly in meaning. It used to search for the "Unable to find…" line ending in "\n". Using NoProcedure(version), it now searches for that line plus "Database upgrade failed\n". In practice that line is always followed by the failure line, so the cut point should not move. StoppedAt's new check, EndsWith(out.substr(at), kRollback), replaces a size check and a compare against the end of the whole output. The result should be the same, because the suffix of out.substr(at) is the suffix of out whenever it is long enough. I need to confirm that EndsWith exists in the output support header.

For tests, nothing new is needed. The point is that every existing expectation produces byte-identical strings. UpgradeTo21 should still assert version 21 and the exact text. The From21To31 cases should pass unchanged. The rollback-substring check in the failed-selects test should still find failed + kRollback. If any test breaks after the move, that shows a copy that had drifted from the others.